The pass-stepping mode only knows two receivers, the floor and the left wall. Its steps and captions name them outright. The room now has more surfaces that can take shadows (the other walls, the ceiling and an optional board), and which of them receive shadows can vary. Stepping through a frame should walk exactly the receivers that are active, in the frame's own order. The captions should name the right surface, and they should refer to whichever receiver came before it, not always "the floor". Step counts and clamping must agree with the frame actually drawn.

Today each table of steps (STENCIL_STEPS, NAIVE_STEPS, ADDED_LIGHT_STEPS, NAIVE_ADDED_LIGHT_STEPS) lists every step twice, once per receiver. Each entry carries its own Receiver and a caption that spells out "Floor:" or "Left wall:". passSteps walks eachReceiverEachLight(lightCount) and keeps the entries whose receiver matches. It then appends the rest-of-room step by reaching past the end with first[first.count]. That only works because the one-based operator[] on Steps maps it back to the table's last entry, which is the RestOfRoom row. The later captions also mention "the floor's marks" and "floor marks" literally.

That design cannot stretch to six receivers chosen by a bitmask. It would need a row per receiver per table, and the later captions would have to know which receiver came before. With the floor switched off, "the floor's marks stay" would simply be wrong. So I'm turning PassStep into a template with no receiver: a drawing, the two overlay flags, and two captions. The firstCaption is for the frame's first receiver. The laterCaption is for every receiver after it and says what the earlier ones left. Placeholders {Receiver}, {receiver} and {previous} are filled from receiverName. LightStep gains the receiver, a first flag and the previous receiver, so the caption and every use of receiverFacts read the receiver from the step, not the table. The rest-of-room step becomes its own constant, REST_OF_ROOM, which lets operator[] and the trick built on it go.

In passSteps I track whether we are still on the first receiver. Whenever light 0 starts and steps already exist, a new receiver has begun. The previous receiver is then the receiver of the last step pushed. That works because every template table has at least one entry, so each receiver always leaves steps behind. The receivers bitmask goes through to eachReceiverEachLight, which now skips receivers whose bit is clear. REST_OF_ROOM is pushed with placeholder Floor receivers. Nothing about it reads the receiver in captions, but addStep and the overlays may still call receiverFacts for it, so Floor must stay a harmless index.

In stepCaption the RestOfRoom check has to come first now. With one light it returns the template's firstCaption, and with several it returns LIGHTS_REST_OF_ROOM. Otherwise the receiver-filled caption is used, prefixed with the light's name only when there are several lights and the step is not LitReceiver. Capitalising {Receiver} shifts the first character from lower to upper case. That assumes receiverName returns lowercase ASCII names, which I should check for every receiver, the board included. An empty mask yields only the rest-of-room step, so the count is 1 and clamping still holds.

Every public entry point takes the mask now: passStepCount, clampedPassStep and passStepCaption. currentStepCaption, currentStepStateText and addStepsSoFar pass receiving(s), which I expect from the settings header, so that header needs including. The program's key handling and its follow-up clamping call clampedPassStep and must pass receiving(s) as well. Anything else calling these functions, such as tests or the stencil view, needs a look too.

Tests should pin down several things. The step count should be, for each active receiver, the first table's length plus the added table's length times (lights minus one), plus one. The first receiver's captions should use the first wording. A later receiver's captions should name the actual previous receiver, for example the back wall following the left wall when the floor is off. The naive first caption's lowercase "{receiver}" should come out right. The light-name prefix should appear only with several lights. The last caption should be the single-light or multi-light rest-of-room text as appropriate.